Several lines in this source file are longer than the project's line-length limit. The affected lines are the FavouritesAndInvitations constructor's initializer list, the window loop in its destructor, and the handler-row lambda in Register. This breaks the consistent formatting the rest of the tree is being brought to, and it makes side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

Right now the initializer list fits on one line: m_dm, m_res, m_dialogs, m_shell, m_main and m_rooms. The destructor builds its initializer_list of m_favorites, m_invitation, m_inviteList, m_whisper and m_bookmarks across two lines aligned to the brace. The row lambda in Register carries the full member-function-pointer parameter type on one line. Under the narrower column limit the tree is moving to, each of these is too long. The same kind of overflow shows up in the whisper and favourites forms, the settings page and the test fixture, and they change together. So this is probably a formatter-configuration change applied across the whole project rather than one file drifting.

I'll let the formatter's own wrapping decide the shape rather than hand-placing breaks. Otherwise the next automatic format pass would just rewrite them again. For the destructor, that means breaking after the colon of the range-for so the list stays on one line. For the lambda, it means putting the handler parameter on its own line, aligned under the first parameter. Nothing semantic moves: member initialization order is untouched, so there are no new reorder warnings. The set of windows deleted is unchanged. The dispatcher registrations still bind the same handlers. A test only needs to confirm that the project still builds, that the existing favourites/invitations fixture still passes, and that a formatting check reports no differences.